When the ASIO driver joins its streaming thread to the "Pro Audio" MMCSS task, it asks for priority with a bare integer 2 under a name that says "high". The avrt enumeration calls that value critical, not high, so the code misleads readers. The priority really requested should be stated plainly, and the driver's actual behaviour should stay exactly as it is.

Right now CMmThreadClass::Join loads the avrt entry points, calls setCharacteristics with "Pro Audio", and, when that works and setPriority was found, passes kAvrtPriorityHigh, which is the integer 2. The SetPriorityFn pointer is declared with a plain int. In the AVRT_PRIORITY enumeration, 2 is AVRT_PRIORITY_CRITICAL, one step above HIGH. So the name says high, but the driver has always asked for critical. I do not want to quietly lower the priority to match the name, because that would change how the streaming thread is scheduled. Both levels stay under the ceiling that the Pro Audio class sets, so I keep the value the driver has always sent.

I will include avrt.h, type the function pointer's priority parameter as AVRT_PRIORITY, and replace the constant with one named kStreamingPriority, set to AVRT_PRIORITY_CRITICAL. I will add a comment explaining the choice. The return value of setPriority is still ignored, as before. Anything else that uses kAvrtPriorityHigh still needs a look. A test should check that the value passed to setPriority is still 2.